The help for `Outils --copier-catalogue` says a destination table that already has rows is replaced only with `--remplacer`. That suggests partial copies, with empty tables filled and non-empty ones skipped. The behaviour wanted is all-or-nothing: if any destination table already holds rows and `--remplacer` is absent, nothing is copied. The help must say this so users are not misled.

Today the `Usage` text for `--copier-catalogue SOURCE DESTINATION [--remplacer]` says that a destination table already containing rows is only replaced with `--remplacer`. Read literally, that describes a per-table decision, where the copy goes ahead for empty tables and leaves the others alone. That is not the outcome we want. A catalogue copied halfway, with some tables fresh and others old, is worse than a refusal. So the copy probably needs to check every destination table first and refuse the whole operation when any of them holds rows and `--remplacer` is missing. I still need to confirm that the copy routine really does this check up front. If it doesn't, the code has to change along with the wording.

The help wording becomes "quand des tables de la destination contiennent déjà des lignes, rien n'est copié sans --remplacer". I keep the column alignment of the surrounding lines. The exit-code line stays as it is, though it is worth confirming that the refusal maps to one of the codes listed there, 2 or 3. A test should pin down one case: a destination with one empty table and one non-empty table, run without `--remplacer`, must end with both tables unchanged.